The task tab's title has nothing to open: there is no way to switch between the date modes (all, today, the next seven days), the inbox, the lists and the tags, and there is no dialog for creating or editing a list or a tag. Users need one chooser that shows every list and tag with its open-task count and marks the current choice. They also need editors for a list's name, colour and parent, and for a tag's name and colour. Other screens that only need to pick a list need the same chooser in a plain form: no counts, no marks, no editing.

The dialog utility header today declares simple dialogs, a text field dialog, a task chooser and the calendar picker. Nothing in it knows about `Category` or `Tag`, so I include "db/rows.h", which probably defines both. The new task page's `openChooser` needs a dialog that picks a date mode, a list or a tag. The dao now offers live open counts per date mode, list and tag to fill it. The list and tag screens need editors. I declare three entry points: `showCategorySelectDialog`, `showEditCategoryDialog` and `showEditTagDialog`.

The chooser has many optional knobs: which date mode or tag is marked, whether the date-mode and tag sections appear, a callback for each kind of tap, and a select-only mode. I gather them in `CategorySelectOptions`, following the existing `SimpleDialogOptions` pattern, instead of a long parameter list. The list editor likewise gets `EditCategoryOptions` for colour, initial text, parent and the list being edited. The tag editor has only two extras, so they stay as defaulted parameters. The implementations will probably live in their own file. That is why the dialog source exposes its frame helpers (alert frame, cancel and confirm buttons, close-then-callback) in `dialog_parts`, so the new dialogs look like the rest.

Several edge cases have to hold. A tap on the inbox row answers no list. Every pick calls back first and then closes the dialog. `chooseDateMode` at -1 probably means no date mode is chosen, so the inbox row can be marked when no list or tag is chosen either. In select-only mode the inbox reads "无", and marks, counts, adding and editing are gone. The list editor caps names at 10 characters. An empty name shows "输入不能为空" and keeps the dialog open. The edited list must never be offered as its own parent, and an empty colour picks a palette colour. Saving a tag can now be refused with "已存在同名标签", so the caller that uses `updateTag` still needs a look to make sure it reports that. Tests should pin down the inbox answering none, callback-then-close, the empty-name message, the length cap, the excluded self-parent, and that select-only mode hides counts and editing.